On first run, or when the catalogue's recorded DOSBox folder no longer exists, the program never asks where DOSBox is installed. The folder prompt always comes back empty, so start-up cannot continue. Users need a folder chooser titled "Select DOSBox program directory".

Picking a folder should store it, with a trailing separator, as the DOSBox path. The status bar should then show the DOSBox description. If the user cancels, the program should close without rewriting the existing catalogue and without removing the autostart link. The chooser's own recent-folder settings should be kept in the catalogue file.

Right now `TfrmMain::ChooseDosBoxDir` discards its title, preset and home-folder arguments and returns an empty `QString`. Whatever start-up logic calls it therefore sees an empty answer every time, which presumably reads as a cancelled choice. `ReadWindowSettings` is also a stub that ignores the ini name. The main window never touches a directory dialog at all, so neither first-run setup nor recovery from a vanished DOSBox folder can work.

The dialog that should do this job is `TShellDirDialog`. I give `TfrmMain` a plain, non-owned `TShellDirDialog *ShellDirDialog` that defaults to null. In `main` I create the dialog right after `frmMain`, parented to it, alongside `TSelectFromListDialog`, and wire up the pointer before `show()`.

I could let the window construct and own the dialog itself. Keeping it outside has two benefits. It preserves the start-up order in which the shared dialogs are created once and live until exit. It also lets tests inject their own instance and drive it with `WhenModal`.

`ChooseDosBoxDir` seeds the result with the preset and calls `Execute` with the title and home folder. It returns the chosen folder only when `Execute` succeeds. A null pointer or a cancelled dialog both yield an empty string, which keeps today's behaviour as the fallback.

`ReadWindowSettings` gains one job: when the dialog exists, it loads the dialog's state from the given ini under a "Directories" section. That way the chooser remembers folders in the catalogue file. I still need to confirm that the load path calls `ReadWindowSettings` before it asks for the folder; otherwise the dialog would open without its history.

Several edge cases matter:
- **Trailing separator.** The stored path should end in a slash even though the dialog hands back the bare folder. I expect the existing load code normalises this, but the test will pin it down.
- **Cancel over an existing catalogue.** If there are entries and `AutoStart` is true, cancelling must leave the ini byte-for-byte identical and must not delete the autostart desktop file. A careless close path could rewrite the catalogue or sync the autostart link from incomplete settings.
- **Window after cancel.** It should end up hidden; the test gives it a short wait, since the close is probably deferred.

For the tests, the first-run case injects a chooser and answers the modal by typing `path("emu")` into `cbxSelectedDir` and pressing OK. It then checks:
- the dialog title;
- that `LoadCancelled()` is false;
- `DosBoxPath` equals the folder plus '/';
- status field 0 equals `DosBoxDesc` and is not empty;
- the category tabs are hidden with no applications;
- after `chooser.SaveToIni()`, a "Directories" section exists;
- after closing, the file's first section is "Unicode", `DosBoxPath` is stored and `AppCount` is 0.

The cancel case writes a catalogue holding "Doom" whose `DosBoxPath` points to a missing folder, with `AutoStart` on. It snapshots the file and creates the autostart link. Then it closes the modal without choosing, and asserts:
- `LoadCancelled()` is true;
- the window is not visible;
- the file content is unchanged;
- the link still exists, after which the test removes it.